Sending mail from the in-app compose sheet reports success far too eagerly. Today the hand-over to the desktop mail client counts as "sent" as soon as xdg-email starts, even when no mail program is configured for mailto links or the helper hangs, so the user is told the mail went out when nothing took it. An HTML body also reaches the mail program as raw markup. Wanted: mail is offered only when a mail program is actually configured, Send reports success only once the mail program has taken the message, failures show an alert, and HTML bodies arrive as readable plain text with their link addresses kept.

Right now `send` returns the result of `QProcess::startDetached(xdgEmail, ...)`, which only says whether the process could be started. xdg-email starts happily and then exits non-zero when the desktop has no mailto handler, so the compose sheet reports "sent" for a mail that went nowhere. `isAvailable` checks only that xdg-email is on the PATH. That is the same weak signal, so the sheet is offered on desktops that cannot send at all. The body is also passed through verbatim, and the mail program takes it as plain text, so HTML bodies arrive as tags.

The real answer is xdg-email's exit status, so I need to wait for it. It must not block the main thread, and a hung helper must not wait forever. I'll use `HelperProgram::run` with a bound and `Overrun::Fails`. Application's `openURL` uses `Overrun::Succeeds` because a foreground browser legitimately keeps running. For mail, a helper that outlives the bound is treated as failure. That changes `send` to take a completion callback instead of returning bool, so the `MailHandOver` interface, the recording hand-over, and `MailComposeViewController` all need updating. The sheet has to wait in a sending state and ignore answers meanwhile. It also needs to guard against being gone when the callback arrives, and to show an alert on failure. The bound goes in the constructor with a default, so tests can shorten it. Early failures, such as xdg-email missing or the attachment not writable, still go through `MainQueue::async`, so the callback is never called re-entrantly from inside `send`.

For availability, I'll ask `xdg-mime query default x-scheme-handler/mailto` with a short timeout through `HelperProgram::output`. Empty or missing output means no handler. This runs synchronously, but the wait is bounded by that timeout.

For the body, `QTextDocumentFragment::fromHtml(...).toPlainText()` would drop link targets. So I first rewrite each anchor to its text followed by its href in parentheses, using a case-insensitive, dot-matches-all regex that handles either quote style through a backreference. Plain bodies pass through unchanged. Nested or odd anchors may not match exactly, which is acceptable.

Tests should put stub xdg-mime and xdg-email scripts first on PATH. Cases: exit 0 completes with no alert, a non-zero exit shows `sendFailedMessage`, and a hanging script fails once the bound expires. Nothing should complete before the helper ends. `isAvailable` should flip to false when xdg-mime prints nothing. `plainBody` should keep link addresses.